Two failures in the HTTP requester need fixing. If the network access manager is deleted while a reply is still running, the request never finishes, so the caller is never told, and the time-out can later touch a reply that no longer exists. Separately, when a server closes the connection partway through a body that announced its length, Qt can report a clean finish, and the truncated body is passed on as a success. Every request should end exactly once, and a cut-off body should count as a failure.

Today `startTransfer` arms a single-shot timer whose lambda captures the raw `reply` and calls `abort()` on it. The reply belongs to the manager, not to the request. If the manager goes away first, that lambda aborts a dangling pointer. Nothing watches the reply's destruction either, so `finishTransfer` is never reached and the request stays pending for good. I'll make the timer hold a `QPointer` and abort only while the reply still exists. I'll also connect to the reply's `destroyed` signal and fail the request from there. That failure is deferred with a zero-delay single shot on `ARequest`, and it passes `nullptr` as the reply. Finishing inline would emit the request's signals in the middle of the manager's destructor, and handing the dying reply to `finishTransfer` would `deleteLater` it a second time.

Once both paths exist, `finishTransfer` has to be idempotent. On the normal path it disconnects the reply from the request before calling `deleteLater`, so the later `destroyed` queues no deferred failure, but a second call must still return at once when `FDone` is already set. On the null-reply path the entry in `FReplies` can't be matched by pointer. `FReplies` probably holds guarded pointers that have gone null, so removing the null entries clears it. That assumption about its element type still needs a look.

For truncation, the finished handler currently accepts `NoError` with a 2xx or zero status. I'll add a check that a known Content-Length equals the size of `FBody`. Replies with no length header keep today's behaviour. I still need to confirm how Content-Length relates to the body Qt hands over for compressed replies, so the gzip and deflate cases don't start failing.

Tests should pin down that a short body followed by a close fails, and that a bare close fails. They should also check that deleting the manager mid-trickle fails the request exactly once, and that a time-out firing after the manager is gone does not crash.